The tests reach into the main window's pieces, such as the local tab, info panel, delete menu, tab widget and replay controller, through accessors on the window itself. This makes the window's public interface carry test-only getters. Tests should get at these parts through a separate test-side route instead, while the window's behaviour stays the same.

Today this header gives the tests two ways to read and click the local tab's list. Overloads take a `LocalTab` directly, and templates `listedNums` and `clickListRow` take any window and call `w.localTab()` on it. The comment above them describes this as "anything with a localTab()". The other test files do the same with `infoPanel()`, `deleteMenu()`, `tabs()`, `replay()` and `currentRecord()`, and the benchmark with `localTab()`. I want all of that to go through one test-side helper, `parts(w)`, declared in tests/app/WindowParts.h. Then `MainWindow` probably no longer needs to keep those getters public just for tests.

Here the templates call `parts(w).localTab()` instead. I update the comment to say the tab is reached through the window's parts. `listedNums` takes a const window, so `parts` needs a const overload. The test files use it on const windows too, in `dateEntries` and `memoBox`. This header does not include WindowParts.h. Because the call depends on `Window`, I expect argument-dependent lookup to find `parts` when the template is instantiated, since every user includes that header. This still needs a check. Each test file and the benchmark gains the include. The existing list and command tests should pass unchanged.